The result-file tests repeat checks that other suites already make. Problem 1's sweep lines are covered by the golden-result comparison. Finding blocks by number, and marking stopped problems, are covered by the result window's tests. A full read-back of a written block is spread across several places. So one format change breaks several tests at once, and each repeated check has to be kept up in more than one spot.

I want these tests trimmed so each one checks only what nothing else checks. Nothing the suites cover today, taken together, should be lost.

The sweep test under WriteRes does two jobs. First it writes problem 1 in "No" sweep mode with three selected names and types, then problem 2, and checks the exact header and iteration lines. Then it checks something nothing else checks: the count written beside the sweep list stays in step with the lines under it. Fewer names than the count gives padded empty pairs. An out-of-range count like 1e9 or -2.0 is clamped to 32767 or 0, and a fractional 1.5 is written as is. The first job is what a normal run writes, so the golden results already fix it. I want only the second job left, with a short comment pointing to where the first lives.

Taking the first half out has knock-on effects. That half is where Nsel became 3.0 and Seltype was filled. The remaining half must set Nsel = 3.0 itself before it uses "Only multi" with the short Selname. Since Seltype is never filled, the Seltype.clear() call is no longer needed. The opening expectation stays valid: with Sweepmode left as the fixture sets it, only the iteration line follows at position 2. The old code reset Sweepmode to "" before that check, so I should make sure the fixture's default gives the same output. I'll rename the test after what it still checks: the count stays in step, and a list kind is needed.

ReadBlock's GivesBackWhatWasWritten reads back a whole block: mode, sweep list, Faaq kind, the H special case, master fractions. That overlaps the round-trip and window checks elsewhere, so it can go. OldOrSparseBlocksAreStillRead stays, because reading sparse and older blocks is specific to this reader.

The ResultFile test writes five blocks to a temp file. It reads each one through readResultFile, checks past-the-end, zero, and a missing file, then drives FieldReader directly. The file-level part is what the result window exercises, so I'll drop it. That also removes the temp directory and the atomic write from this test. The part I keep is the reader on its own: two consecutive readBlock calls without a search, then a search. The ResultBlock that the removed part declared now has to be declared before first use.

I also want the search part to carry more weight than before. The old search went to block 3, right after the two blocks already read, so it never passed anything unusual. fiveBlocks makes block 4 a Water problem, which has no Kd section. Searching for block 5 means findBlock has to pass over that differently shaped block. The read after it should give probno 5, nprob 5, pH 8.0 (from the 3.0 + k pattern), and a Kd section. Then findBlock for 6 should fail once the reader is at the end. That keeps a past-the-end check at this level without the file plumbing, and it does part of what the per-block loop did before. The empty-reader scanBlocks check stays as it is.

Alongside this, the record tests shed similar repeats: the condition and component checks inside the list-kind round trip, the Micromol unit case, and the bad program-mode case. Those are probably pinned elsewhere, and I should confirm each one still has a home before cutting it. For the tests that remain, the point is that each pins one thing: count/line agreement with clamping, sparse-block reading, and sequential reads plus a search that passes a water block and stops at the end.